The calendar's export dialog only offers a comma-separated file, so events can't be handed to other calendar programs in the standard iCalendar format. Users want to export the selected events as an .ics file, with the format chosen in the same dialog.

Today CalendarExportFormats returns a single CalendarExportFormat for the comma or text file. Its lambda forwards the store, options and path to ExportEvents. The dialog builds its format choice from this list. The model already produces iCalendar pieces: ICalendarBegin, ICalendarEvent and ICalendarEnd. What is missing is an entry point that writes a whole file from the export options. I'm adding ExportICalendar to the model. It selects events through the shared SelectEvents, so the date range and subject filter apply the same way as for the comma export. It then writes the file through WriteTextFile with the no-wider-than-the-calendar output mode. The export format list only needs a second entry that carries the .ics filter and default extension and calls ExportICalendar. That means including ICalendar.h here.

The comma entry stays first, so the default selection should not move. A test should check that the format choice now holds two entries with index 0 still current. It should also check that exporting a date range to .ics writes only the events inside the range and that the file starts with BEGIN:VCALENDAR. Finally, that file should import back into a new calendar through File > Import. For that, the import wizard must recognise iCalendar by default when no ownFormat is given.